Host automation of the per-group parameters (gain, attack, decay, sustain, release, pan, tune) is lost whenever the engine is busy. A write that arrives during an instrument load, or while the engine can't be taken at that moment, is silently dropped. The editor is still told to refresh, so the group simply keeps its old value. The wanted outcome is that these group parameters behave like the instrument-wide float and switch parameters. A value the host sets while the engine is busy must still reach the engine, at the latest before the next rendered block, and the editor must refresh.

Today `CZOLGroupParameter::valueChanged` returns early when there is no processor or the parameter code is negative. For codes above 99 it calls `processor->lockEngineForHostWrite()`. Only if that succeeds does it look up the group by `groupIndex`, write the matching settings field, call `updateZones`, and unlock. If the lock attempt fails, nothing is written. The delegate's `settingsChanged` still fires either way, so the editor refreshes against an unchanged group. That is the bug: the host believes the value was applied, but it never was.

The other parameter classes are moving onto a shared `HostParameterWrite` base. Each subclass hands a value to `deliver` and implements `writeEngine` for the actual store. The processor's `processBlock` then applies kept writes under the render lock when `hostWritesKept` is set and the engine is not loading. I want the group parameter on the same path rather than a one-off retry or queue of its own. The base presumably owns the decision of writing now versus keeping the value for later, which I still need to confirm. The value travels as `uint32_t` bits, probably so it can be stored atomically, so I convert with `bitsOf` and `floatOf`. `writeEngine` relies on the base having taken the engine lock. The base needs `owner` in its constructor, and the header needs the extra base class and the override.

The edge cases need care. A kept write may land after a load has replaced the instrument, so the group at `groupIndex` might no longer exist. `writeEngine` therefore re-checks the index against `getNumGroups()` at apply time. It still asks the delegate to refresh when no group matches, as the old code did. A code of 99 or below with no matching field writes nothing, but the editor still refreshes. That refresh stays in `valueChanged`, because there is nothing to defer. If a code above 99 matches no field, the group still gets `updateZones`, which keeps current behaviour.

A test should hold the engine busy, for example mid-load, and set a group's gain from the host. After the load ends and one block is processed, the group's gain should equal the host value and its zones should be recomputed. A second test should shrink the group count before the kept write applies. It should check that no group is touched and that the delegate is still notified. A third should confirm that an uncontended write still takes effect right away.